A worktree made for a session whose tool never started in it, because Brevane ended in between, currently shows in the history like any other. Users want such leftovers marked, want to see which folders each listed session's worktrees hold and how much space they take, and want to discard them while keeping the session.

Today WorktreeRow::State has only Creating, Ready and Removed. The start-up check records a worktree that was made but never recorded as ready in some way, so that deleting its session removes it. There is no way to tell such a worktree apart from one the session really used. SessionSummary carries the agents' last states and a running flag but nothing about worktrees, so the history list cannot say where a session's worktrees live or whether any of them is a leftover.

I am adding a Leftover state with the value 3. The existing values stay fixed because they are presumably stored as integers. SessionSummary gets two new fields: the folders of its worktrees that are not removed, and a leftover flag. listSessions fills both from the worktree rows. The defaulted operator== picks the new fields up without further work.

Other code has to agree with the new state. A kept agent should treat Leftover like Ready. The start-up check should count any non-Creating row as known. The recorder should write Ready only after preparing has finished.

A test should pin down three things. A crash before the tool starts leaves a Leftover row. listSessions reports that session's folders and leftover flag. Removed worktrees do not appear in the folder list.